The Levenberg–Marquardt fit applies one uniform weight to every data point. Callers with per-point uncertainties cannot express them, so noisy points count as much as precise ones. The fit should honour optional per-point weights and fall back to the uniform weight when none are supplied.

In mrqcof, for each point i between first and last, I multiply the derivative row by a single scalar w to build wt. I accumulate alpha and beta from wt, and chisq adds dy*dy*w. Every point therefore counts the same in the normal equations and in chi-square. To support per-point weights, I take a local wi for each point: p.weight[i] when p.weight is non-null, otherwise w. I then use wi in place of w for wt and for chisq. sumsq stays unweighted, so it remains a plain residual sum of squares.

Making the weight optional through a null pointer keeps existing callers working without change, provided MrqProblem gets a weight member that defaults to null. That struct change and any setup code still need a look. Also worth checking: p.weight is indexed with the same i as p.y, so the array has to cover the full data range, not just the span starting at first.

A test should confirm three things. A null weight gives the same alpha, beta and chisq as before. Passing an array filled with w gives identical results. Giving one point a zero weight removes it from alpha, beta and chisq but not from sumsq.